Sorting the account panel reorders its rows silently. Rows inside loaded book pages and rows after the stored ones change position, but anything watching the panel, such as views or selection, is not told which rows changed. So the display can show a stale order after a sort. Every moved row should be reported, and sorting as a whole should signal that rows changed.

Right now `sortItems` takes `mutableItems()` and runs `std::stable_sort` directly on each loaded page slice: those with a positive count and a non-null first row. It also sorts the tail from `m_storedRows` to the end. Writing into the vector behind the controller's back means no per-row change is reported, and nothing signals afterwards that the set of rows changed. That is probably why observers fall out of step.

Instead I'll sort a copy of each range using the same `rowGoesBefore` ordering, then walk it against the current list. Only where a slot now holds a different row do I call `replaceRow`. That keeps notifications limited to positions that actually moved. Sorting in place and then blanket-refreshing would lose that precision. Pages whose first row is null, meaning unread, are still skipped. The early-return path for the failed read is untouched. After marking `m_sorted`, I emit `rowsChanged()` once. A test should check three things: replace notifications fire only for moved positions, unread pages keep their rows, and the tail is sorted and reported too.